The output-layer trigger code (CheckTriggers and its companions for comments, trigger statements and output words) depends directly on the driver's whole run context and the driver headers. Because of that, the output layer cannot be built or tested apart from the driver. The output code should depend only on the state it really uses: the value tables, the output tables, and a way to run labels and post functions.

Right now CheckTriggers takes a RunContext and pulls in run_context.h and post_calls.h. Inside, it reads ctx.output and ctx.values. It gets the function descriptors through ctx.compiler.functions.descriptors and calls RunLabel(ctx, …). So the function depends on the driver in two ways: through the compiler tables and through the call machinery. The other output files have the same problem. FormatComment checks post functions through ctx.post_functions. ReadTriggerList reaches into in.run for the address count. The output words go through a Run(in) helper. I want one narrow context for the output layer, defined in the output layer itself. It holds the output tables, the values, and a calls handle that can run labels and post functions and also exposes the interpreter's function table (ctx.calls.in.functions). CheckTriggers then reads descriptors from there and passes ctx.calls to RunLabel.

I could pass each piece as a separate parameter instead. But the same bundle is threaded through comments, trigger statements and words, so one type keeps all the signatures consistent. The loop logic stays as it is: the flag, running and descriptor-range checks, and the early return when kSiOnAddrOn is zero. Tests should pin two things. Triggers still fire once per matching entry. A trigger that clears kSiOnAddrOn stops the loop.